The test that checks the compiled objective against the expression trees covers only the two-sample capture example plus two generated workspaces. The shipped format sample is left out, and it is the awkward case: its abundance lies below the observed total, so no point the test tries is usable. Add that workspace, and confirm that the compiled and tree verdicts still agree when every point is unusable.

The data function builds a list of workspace paths from the two-sample capture example, a mixed workspace written on the fly, and the five-occasion capture-recapture workspace. Each path becomes a row. The test body counts the points where the objective is usable and then asserts that `usable > 0`. If I only add the format sample to the list, that assertion fails for its row. In that sample the abundance is below the observed total, so every point is unusable. The row is still worth having, because it checks that both evaluators reject the same points rather than one of them returning a finite value.

I don't want to drop the check for the other rows, since a zero count there would mean the test compares nothing. Instead I make the expectation depend on the row: `usable > 0` has to equal "the data tag does not start with format". This does two jobs. It fails if the format sample ever becomes usable without anyone noticing, and it keeps the non-empty guarantee for every other workspace. The tag comes from `QTest::currentDataTag()`, so the row has to carry a name beginning with "format". It probably takes that name from the file name, but I should check how the rows are named. A comment in the data function will explain why this row is expected to be unusable.